The file-system helper still offers a check for whether a path leads inside a given folder, `leadsInside`. It seems nothing needs it any more. Dead code costs upkeep and suggests a guarantee nobody relies on. Remove that check and its test coverage cleanly, leaving the rest of the file-system behaviour unchanged.

The `FileSystemTest` fixture has a case, `TellsWhetherAPathLeadsOutOfAFolder`, that calls `fs.leadsInside(dir / path, dir / "lib")`. It pins down fairly subtle rules. A symlink pointing outside the folder counts as outside ("lib/2" is false), while one pointing back inside counts as inside ("lib/3" is true). "lib/.." is outside, and a missing path is false. "LIB/1" is inside, so case is folded somewhere. I am removing `leadsInside` from the file-system interface, so this test has to go with it or the suite will not build.

Before deleting, I need to search the project for any remaining caller. If one exists, it must get an equivalent containment check, with the same treatment of symlinks, "..", case and missing paths. Otherwise it should be rewritten not to need one. Keeping the method around unused with this test would only preserve behaviour nobody depends on. No new test is needed. The neighbouring `filesWithStem` and `splitLines` tests stay as they are and should still pass.